The analyse tool only reads recordings. Anyone who wants the Spectrum window's readouts for sound happening right now has to record it first and then analyse the file. That is clumsy for tuning an instrument or for logging a session as it plays. The tool should be able to take the live sound input the way the window does. It should write each block's row as soon as that block is analysed, and show a tuner line on a terminal. It should stop after a set count or a set time, or on Ctrl-C. If no input turns up, it should fail clearly.

Today main parses options and then either analyses one input with Analyse or spreads several over threads with AnalyseToFolder. Every row's start_s comes from the block index times kBlockSamples over SoundInput::kRate. That fits a file, where blocks lie back to back. Live recording does not fit that model. The window records 8192 samples, analyses them, and records again, so blocks come with a short gap between them. I will add a live mode that measures start_s by the clock from the first block's start, and I will document the 0.372 s blocks and the gaps in the help. The loop itself goes in a separate live unit behind RunLive(LiveOptions). This file only parses options, sets json and a4_hz on LiveOptions, and maps exceptions to exit status 1 with the usual "quorvane-analyse:" prefix.

The live loop needs to build a readout the same way file analysis does, so I will move the caption reading out of Session::Readouts. A free function, ReadoutTexts, will take the four caption controls and fill in the four texts. Session then calls it with either the form's controls or the headless ones and adds block and start_seconds itself. In the block cycle file I will change LineBins to take the AnalyserState, so live code can get the fine line from the analyser state without reaching into dblReal and dblImag itself. The Hz conversion in Row becomes LineHz(line_bins), which should yield nullopt when there are no line bins, as the old if did. I still need to check that LineHz keeps the same formula, line bins times the rate over the block size.

For options, --live takes --json and --a4. It adds --blocks N, which must be a whole number of at least 1. It adds --seconds and --wait, both parsed by a new ParseSeconds. ParseSeconds rejects empty text, trailing junk, non-finite values and anything at or below 0, and names the option in the message. That matters because strtod accepts "inf" and "nan". The --wait default is 10 seconds. Mixing the modes must be a usage error, not something silently ignored. While parsing I will record which file-only options (--ref-level, --threads, --png, --frames, --out) and which live-only options were given. Then I report the first one that conflicts with the chosen mode. A positional input with --live is also rejected, with a message that names it. The live branch returns before the "no input given" and one-input checks, since those do not apply to it.

I will not make live a kind of SoundInput fed through the existing Analyse path. That path assumes contiguous blocks, reading ahead, and an index-based start time. None of that holds for recording with gaps. Splitting the option checks by mode also keeps the existing error order for file runs unchanged.

Edge cases: on a terminal without --json, output is a tuner line rewritten in place rather than rows. The header declares TunerLine with UTF-8 and ASCII charsets, presumably chosen from the locale. Ctrl-C or SIGTERM finishes the block in hand and exits with status 0. A lost input, and its return, are reported on stderr while rows continue. No block within --wait seconds gives status 1. Usage text and help both need the new line, and the exit-status paragraph gains "or no live input".

The tests should pin the usage errors exactly: --live with a file, --png with --live, --seconds without --live, --blocks 0, and --wait inf. The test helper Dir must replace '/' in test names, since parameterised tests with a sound server will probably come, and a Shell helper lets tests pipe commands. Live runs against a test sound server should check row timing and the stop conditions.